The type returned by the bounded whole-file reader is called FileBytes, yet it holds a status (read, not readable, too large) as well as the data. The name suggests bare bytes and misleads callers. It should be renamed to describe what a read gave back, consistently everywhere it is used.

ReadBoundedFile returns a struct with a Status enum and a bytes member. Callers look at status to tell TooLarge apart from not-readable, and read bytes only when IsRead() is true. The name FileBytes hides that the status is the main thing callers check, and in one device-file reader it leads to a variable named bytes whose payload is then reached as bytes.bytes. I am renaming the struct to FileContents. That is the natural choice over something like ReadResult, because the header comment already calls it what reading a whole file gave. This is a pure rename, and the fields, enum values and behaviour stay as they are.

Every use has to follow. That covers the declaration and definition of ReadBoundedFile, the message wrapper in this file and its header, ReadWholeFile, the address-table, project and device-data readers, and the FileIo test's Status alias. I also rename the bytes local in the device-file reader to contents. There is no new behaviour to test. The existing FileIo cases for read, too-large and non-regular files only need to build and pass as they do now. While in the project reader, I am reworking the comment explaining MaxProjectFileBytes around the largest element record.